When local files are dragged over the window, the page hears nothing until they are dropped, and the drop event carries only the paths. The page therefore cannot highlight a drop zone while the drag hovers, cannot follow the pointer, cannot tell when the drag leaves without a drop, and cannot tell where the files landed. The page should hear when a file drag enters (with the paths and position), as it moves (with the position), and when it leaves without a drop. The drop event should also carry its position, in page coordinates.

Today the view has handlers for "drag-data-received" and "drag-leave", plus an emission hook on "drag-drop". `drag_data_received` stores the dragged paths in `pending_drop_`. `drag_leave` schedules an idle source that clears them, because GTK sends drag-leave just before drag-drop too and the drop must still find its paths. The hook checks that the widget is `view_` and calls `commit_drop`. That hands the paths to `on_files_dropped` and emits "drag-drop" with a `paths` list. That is the page's only signal, and it has no position.

The first thing the page needs is "drag-enter". WebKit asks for the drag data when the drag enters, at its first motion, so `drag_data_received` is the natural place to announce it: the paths are known there. The position comes from a new "drag-motion" handler that records `drag_x_` and `drag_y_`. It returns FALSE so WebKit's own handling still runs. A `drag_told_` flag makes the enter fire once per drag and only when `pending_drop_` is non-empty. A drag that carries no local files, or whose data never arrives, therefore causes no page events at all. The motion handler emits "drag-over" with just the position, and only once `drag_told_` is set, so the page never hears a move before an enter.

"drag-leave" needs care because of that GTK ordering. I put the emission inside the existing idle callback, guarded by `drag_told_`, and `commit_drop` resets the flag and removes the idle source. A drop that follows the leave then cancels the pending leave, and the page sees enter, over, drop without a stray leave. A real leave reaches the idle, clears the paths and tells the page. `commit_drop` resets `drag_told_` even when the paths turn out empty, so no state carries over into the next drag. A re-entry after the idle has run gets a fresh enter. If the drag comes back before the idle runs, `drag_data_received` cancels the source, and the page probably just keeps its original enter, which is consistent.

For the drop position, the hook's params are the widget, the drag context, then x and y. I read `params[2]` and `params[3]` and tighten the guard to `n_params >= 4`. `commit_drop` takes x and y, and its declaration in the class changes to match. The header also declares a `clear_pending_drop`, which probably has nothing behind it any more, so I drop that stale declaration. I'll also update the field comment on `clear_drop_source_`, because the idle now ends the drag instead of just forgetting paths.

The drag and drop payloads share a shape, so one helper builds them: `paths` when given, and always `position` with x and y. This keeps the existing drop payload's `paths` key and removes the hand-built JSON in `commit_drop`. The coordinates are the view's widget pixels. That matches the page only because the view fills the window and the page is never zoomed. I'll note this beside the helper, since adding zoom or margins later would break it.

A test should pin down the full event sequence. A file drag over the view gives exactly one "drag-enter" with paths and the first motion's position, then "drag-over" events carrying position only. A drop gives "drag-drop" with paths and the drop position, with no "drag-leave". Leaving without a drop gives one "drag-leave" and clears the paths. A non-file drag produces no events. The files must also still be queued through `on_files_dropped` before the page hears of the drop.